A new career always draws its seed on this machine, and the site that takes career entries gets only the entry. The maker's site can't replay the run or trust that the horse came from a seed it handed out. New careers should ask the maker's site for a seed but keep playing without waiting for the reply. The seed should count only if it arrives before the player's first click. A seed given on the command line must still play exactly as given. The entry should travel with the career's whole journal, and tests should be able to fix the locally drawn seed.

Today the keeper's begin takes only a seed. start and newHorse pass it freshSeed(), a free function in an anonymous namespace that mixes two std::random_device draws. A seed given on the command line goes down the same begin path. Nothing tells the two cases apart, so there is nowhere to hang "ask the site, but not when the seed was given". The journal lives in the session and its file writer, and the keeper has no way to hand the raw bytes to something like an upload wrapper around the port.

I'll give begin a flag, askSite. It is true for every fresh-seed path: empty directory, unreadable file set aside, finished career, and new horse. It is false when start gets an explicit seed. The asking goes through a SiteSeeds object the keeper owns only after askSiteForSeeds() is called, so tests and any caller that never opts in never ask the site for a seed. The limit is a std::chrono::milliseconds that defaults to 3000. The reply comes back asynchronously, so it has to be guarded. I'll bump careersBegun_ each time a career begins, including a continued one in start, and capture the career number in the callback. If a reply comes back after newHorse, it is dropped. clicked_ resets on every begin, and once the player clicks the site's seed is refused, because the play so far depends on the local seed. I considered blocking start until the site answers. That would stall the window on a slow or missing network, so playing on meanwhile is better.

freshSeed becomes a const member so that setFreshSeeds can inject a deterministic source. Otherwise tests of the fresh-seed paths can't predict the header. journalBytes() is needed so the upload wrapper can send what the file holds, header and records. The main program then wraps the port in the upload wrapper and passes that to the keeper instead of the raw port. It also tells the wrapper whether the session took a site seed, through seedsFed(). I still need to check how afterEvent sets clicked_.

Tests should pin these down. An explicit seed never asks the site. A reply for an earlier career is ignored. A reply after the first click is ignored. The injected fresh source is used. journalBytes matches the file.